The text-field editor handler on the main window still reads and drives the window's own table handle (Table1), its own running_ flag and the session's public fields (Counter, Dictionaries, VariableInfos, KeywordFilterText) directly. The table, the count state and the keyword filter now belong to the session object, which the other pages and hosts already go through. The editor should work from the session's table and state, so it cannot act on a stale or duplicate table or miss a count in progress. Its behaviour for the user must stay exactly as it is now.

Right now editTextClick returns early unless Table1 is set, session_.Counter exists, running_ is false and the command line names text fields. It then collects the settings and rebuilds the dictionaries when a recount is pending. It fills a FieldEditorContext with Table1.get(), the counter's DictionaryEntries and KeywordList, the session's VariableInfos and its KeywordFilterText. When the KWIC page is current it moves Table1 to the chosen row's record, and otherwise to the first record. After the editor closes it cancels anything pending on Table1 and goes back to the first record. The two callbacks, one adding to the inclusion dictionary and one adding to the exclusion dictionary, reach session_.Dictionaries directly.

The problem is that this window keeps a second view of state that the session now owns. openTable no longer creates Table1; it asks the session to open the table. CountWords no longer sets running_; it hands the work to session_.count. So Table1 would stay empty and the editor would never open. running_ also no longer reflects a count, so the handler could run in the middle of one. I can't leave this handler on the old members.

The fix is to move each use to the session's accessors: table(), counter(), counting(), dictionaries(), variableInfos() and keywordFilterText(). The early-return conditions, the dictionary rebuild and the positioning logic keep the same shape. I could have kept a local table pointer that the window copies from the session, but that recreates the same second view the rest of the refactor removes. The dendrogram host and the other pages already read session_.counter() and the rest, so matching them keeps a single source of truth. Every call goes through session_.table() rather than a cached pointer, so a reopen that replaces the table (the session signals tableReopened) cannot leave this handler pointing at an old object.

There are edge cases to keep. counting() has to be true for the whole count, including the stretch where the BusyGuard used to hold, or the guard is weaker than before. I should confirm that in the session. keywordFilterText() is copied into the context by value, as the field was before. The lambdas capture this and look up dictionaries() each time they are called, which stays correct if the dictionaries are rebuilt. Leftover uses of Table1 or running_ elsewhere in the window still need a look, so those members can be dropped.

A test should check these things:
- With no table open, no counter, or a count in progress, the editor does not open.
- With a KWIC row selected, the session's table is positioned on that row's RecNo.
- After the editor returns false, the table is cancelled and left on the first record, and the recount button is enabled.